The tests for the vocalis-remote command-line tool have become repetitive and uneven. Almost every invocation repeats its own exit-status check, some queries (current, state) never check the status at all, and the watch test goes on even if the tool never connected. The timeout failure case also doesn't confirm that nothing was printed to stdout. I want the suite shorter and more consistent: every successful invocation should fail loudly with its stderr, both failure modes should be held to the same standard, and coverage should stay the same.

Today the fixture builds the catalogue in SetUp, caches the server's port as a string member, and offers a remote helper that always prepends --host 127.0.0.1 and the cached port. Every test then checks result.status and result.out by hand. This is noisy and inconsistent. The current and state queries compare only .out, so a non-zero exit with a lucky stdout would pass. The discover and silent-listener cases bypass the helper and call runProgram(programPath(...)) directly with long argument lists. The watch test calls testing::eventually without looking at its result, so if the watcher never connects, the notifications go nowhere and the failure shows up later as a confusing output mismatch.

My plan is two small helpers. The first is remote(args, toServer = true), which adds the host and port only when the call targets the fixture's phone server. It reads server.port() directly, which makes the cached port string unnecessary. The second is output(args), which runs the tool, EXPECTs a zero status with args[0] and stderr as the message, and returns stdout. With these, the query checks and the command loop each shrink to one line per call, and every successful call gets a status check, including current and state. I prefer adding a flag to remote over keeping direct runProgram calls, because the flag puts every invocation through one path while discover and the unreachable-port case can still supply their own endpoints. The catalogue can become a default member initialiser, since songs is declared before it, so SetUp only starts the server.

The watch test duplicates the fixture setup and queue manipulation of the queries test, so I'll merge the two. After the state checks, a thread runs output({"watch", "--seconds", "6"}), and I ASSERT_TRUE on eventually(connectionCount() > 0) so a missing connection fails at that point. Then the test pushes current, play state, audio track and queue notifications. The queue now carries over from the earlier part of the test (5, 11, 0, displayed as "11\n0"). Deleting entry 0 and notifying should produce "queue\t0". The queue display probably leaves out the current entry, and I need to confirm the expected line matches what queueDelete(0) actually leaves. Because output runs inside the watcher thread, its EXPECT_EQ on status also covers the watch run.

The commands test drops its per-command status loop in favour of output, and the bad-usage section stays as it is; its comment can move into the test name. For discover, I'll build the argument vector once and run it twice through remote(..., false). The second run, after responder.stop(), uses a 1-second timeout instead of 0.5, which adds a little run time but removes duplication.

In the failures test, the refused and silent results are collected first and then checked in one loop over (result, reason) pairs. Both must exit with status 1, write exactly one stderr line containing "cannot connect" or "timed out", and print nothing to stdout. The empty-stdout check is new for the timeout case. The listening socket is still closed right after the silent run. Moving the socklen_t declaration earlier has no effect on behaviour.

What the tests should pin down is the same as before, only stricter. Each query prints exactly what the player reports, and watch prints one tab-separated line per notification in order. Every command reaches the delegate, and bad usage changes nothing. Discover lists the responder and fails cleanly once it has stopped. Both connection failures produce a single stderr line with empty stdout.